Each place that opens a store table on its own, such as benchmarks, test fixtures and tools, repeats the same setup. It builds a session with the session name and table password, then wires the table to it and names the file. I want that boilerplate to live in one shared place. Callers should just name the file, and optionally a password.

In this benchmark file, both makeBank and openTable build the same five-line setup. They construct a Session with SessionName, call addPassword with TablePassword, create a Table, call setSession, then setTableName(file). The fixture helpers, a review test, an item tool and the table tests repeat it too. The table tests already carry a private Opened struct that takes an optional password, and the tool has an OpenTable struct. That struct suggests the shape: a holder that owns the session and the table together, so the session outlives the table's pointer to it.

I'll promote that struct to a shared store header, with a public table member and a password argument that defaults to TablePassword. Here both functions just take a reference to its table. Member order matters: the session must be declared before the table, so it is built first and destroyed last. One other file may end up including the new header twice, which is harmless. Tests should still pass unchanged, including the one that opens with a wrong password.